When a Telnet host stops reading what we send, the connection's outgoing data piles up without limit. Typed or pasted bytes and the terminal's automatic replies are always accepted into a queue that only grows. A host that keeps sending option requests while taking nothing back can make that queue grow for ever. A paste from the UI can also sit behind a host that never drains. The user should get a clear message that the host is not reading, and the connection should end cleanly. Replies to Telnet negotiations should be capped rather than queued without bound.

Today every outgoing path in the Telnet transport ends in `m_channel.SendBytes`. This covers typed data in `Write`, the IAC-doubled blocks, the proxy request, and the negotiation answers through `SendRaw`. `SendBytes` always reports success once the bytes are queued in the backlog. Nothing ever refuses, so a host that does not read lets the backlog grow without bound. The caller never learns anything is wrong. The socket channel is getting a bounded send API: `SendWithin` takes a byte limit and returns Sent, Refused or Failed, and `SendWaiting` waits for room with a stall deadline. The transport has to pick the right one for each caller.

The main distinction is the calling thread. The I/O thread is the one that drains the queue, so it must never block waiting for room, or it would deadlock against itself. When `m_channel.OnOwnerThread()` is true, I send with `SendWithin` against `kBacklogHardLimit`. On that thread the bytes are the terminal's replies, and they are refused only when the host has left that much unread. Other threads, the UI among them, may wait. I pass `SendWaiting` a wait callback that goes through `Site().Ui().Wait(room, timeout)`. On the UI thread the dispatcher keeps serving other threads' calls during the wait, so the I/O thread can still marshal work to the UI without deadlock. `kSendStallLimit` bounds how long the host may take nothing before the send is refused. Both branches go into one `SendData` helper, and `Write` calls it for the plain and the doubled blocks.

A refusal must end the connection, but not from inside the send. The sender may be the UI thread, or the I/O thread in the middle of a delivery. So `SendData` only sets an atomic `m_hostNotReading` and calls `Wake()`. The I/O thread then sees the flag in `ReceiveStep` once `ReceiveBlock` returns. It exchanges the flag back to false and shows `kHostNotReading` through `Site().ShowMessage`. It returns false, which ends the loop at a point between deliveries where the I/O thread can wait for the user to read the message. Only Refused raises the flag. Failed simply returns false as before.

Negotiation answers get a cap of their own. `SendRaw` becomes `SendAnswer`, returns nothing, and uses `SendWithin` with `kAnswerLimit`. An answer that does not fit is dropped without a message. A host that has left that much unread gains nothing from more answers, and one that keeps asking must not grow the queue. Together with the option layer no longer re-acknowledging requests that change nothing, a repeating host gets no answers to repeat. The empty-string check stays, so nothing is sent for negotiations that need no reply.

The proxy request in `OpenThroughProxy` now calls `m_channel.SendBytes` directly. It used to go through `SendRaw`, and `SendAnswer` would both cap it and discard its result. `SendBytes` now maps onto `SendWithin` with the maximum limit, so it still succeeds whenever the socket is open. The new code needs the `CUiDispatcher` header for `Site().Ui()`. I should check that the header declares `kSendStallLimit`, `kAnswerLimit`, `kHostNotReading` and the atomic flag.

Tests should use a loopback host with a small fixed receive buffer that accepts and never reads. Writing from a non-I/O thread should be refused after the stall limit. After that, the connection should end with the host-not-reading message shown once. A host that floods option requests without reading should leave the send queue within the answer limit. A host that reads slowly but steadily must not be refused, because progress resets the stall deadline.